The policy benchmark measures whole runs, metered and unmetered, across input sizes, but it does not separate out two things we need. We cannot see how much of a run is fixed setup (the store with its limits and the instance) rather than the module's own code. We also cannot see how much fuel a run actually consumes, which is the number any other engine's metering would have to reproduce. The benchmark should report both: the setup cost on its own, and the fuel a metered run spends. The header comment should explain what each figure means.

Today BM_PolicyRun compiles a policy with or without fuel metering, builds an input of the requested size, and times full runs through the policy path. It reports bytes processed per second and nothing else. The header comment says the unmetered runs show what metering costs. That is the only breakdown we get. A run that costs a few microseconds on a small input gives no hint of how much of that is instantiation, and timing says nothing about fuel.

I want two new figures. The first is a benchmark that only instantiates the metered bytewise module under the same limits a real run uses, timed in microseconds, with a "min" statistic to match the advice in the header about noisy machines. The second is a "fuel" counter on the metered BM_PolicyRun cases. It gives the fuel spent from instantiation to the return of check, so that a port to another engine has a concrete figure to match.

Both need the same store limits, so I'll pull them into one kStoreLimits built from talvo::clientd::Limits{}. That keeps the benchmark from drifting from the defaults. I'd rather not hardcode numbers, and I'd rather not reach into run_policy's internals.

For fuel, run_policy's interface may not expose what it spent. So I'll write a small fuel_of_run that does what run_policy does, and it should match step for step. It instantiates with kPolicyFuel, calls alloc with the input length, writes the input into "memory" at the returned offset, calls check, and returns kPolicyFuel minus fuel_left(). I still need to confirm that run_policy really follows this sequence, with the same exports, signatures and fuel budget. If it doesn't, the counter would report a misleading number. Failures call abort, because a benchmark that silently reports zero fuel would be worse than a crash.

I compute the counter once, after the timed loop, so it adds nothing to the timings. I only set it when metering is on, because the unmetered module never draws fuel and the counter would be meaningless there. Fuel depends on input size and search strategy, so each Apply(sizes) case gets its own value. That is the point: it shows bytewise against wordwise in instructions, independent of machine noise. The function uses `bytes`, the span view of the input that the timed loop already uses, and I need to check that this is in scope at the end of BM_PolicyRun.

For the instantiation benchmark I keep the result in DoNotOptimize, so the compiler can't drop it. Each iteration also destroys the instance, which is a realistic part of the per-run overhead. One bytewise case is enough, since instantiation shouldn't depend on the search loop much. The ComputeStatistics lambda needs std::min_element, so <algorithm> has to be included if it isn't already.

There's no test to add beyond running the benchmark. I'll check three things. The fuel counter should be stable from run to run. It should grow with input size for bytewise, and grow more slowly for wordwise. The instantiate time should sit below the smallest BM_PolicyRun time. I'll also update the header comment to describe the two new figures.